The export dialog's window title does not match its heading. A report opens headed "Relatório" but the title bar does not say so, and a plain export should read "Exportação" in both places.

Separately, if the saved report logo path, or a file the user picks as the logo, is not a regular file (for example a FIFO nobody writes to), the dialog waits on it indefinitely. That freezes the user and any unattended run. Such a logo should be refused without waiting: skipped when the dialog opens, and reported as an error when picked.

Today FormShow puts a language-dependent caption only on AdvSmoothLabelPrincipal, through separate branches for report and export mode. Nothing I can point to puts the same text on the window itself. I want one title computed from the language and the mode, set on both the label and the window, so they cannot drift apart. In the test, checking windowTitle() next to the label text is enough: "Exportação" in the plain case, "Relatório" in report mode.

The hang comes from QPixmap::load on ArquivoLogo. Opening a FIFO for reading blocks until a writer appears, so the dialog never finishes showing. I could open the file non-blocking or with a timeout, but a logo only makes sense as a regular file. So I check the path with QFileInfo::isFile before loading and treat anything else as a failed load, the same as a missing or broken image. The picking path behind Image7Click probably loads the chosen file the same way and needs the same guard, so that it ends in the error box instead of blocking. I still need to look at how it loads the file.

The test should build a real FIFO with mkfifo inside the temporary destination folder, which needs sys/stat.h. It stores that path with GravarLogoRelatorio and reopens the dialog in report mode. If the guard is missing the test simply hangs, so just reaching the next check proves the point. It also checks that LeNome still reads "Bia". Then I queue the FIFO as the file the fake dialog returns and trigger Image7Click. The test pins that a second message box appears and that its type is TipoCaixa::Erro.